Today the cell-type shapes that decide pin directions can only be worked out by a pass over the whole finished netlist. The same holds for the per-net pin counts built from them. So neither can be gathered while cells are still being mapped. We want both to be collectable cell by cell as cells settle, with the same results as the full pass, so that the work overlaps mapping instead of following it.

PinDirections is now built only by its constructor. It sizes shape_of_type_ to the netlist's symbol_count, then walks every cell and records a CellShape the first time each type appears. Entry 0 of shapes_ means "not met yet", which is why entries never need renumbering. NetUse likewise counts drivers and readers by walking netlist_.cells() inside count_pins_by_net. Both assume the netlist is complete. I want a default-constructed PinDirections with a per-cell note that grows shape_of_type_ on demand, filling new slots with kNew, because symbols may still be added while mapping runs. The old body moves into note_type, and the constructor becomes a loop of note over the cells. note reads only cell.type and the type's name and forward pin, so it is fine on cells that have settled.

NetUse gets a static count_pins that grows its by_net vector, doubling at least and reaching the pin's net, and a constructor taking prepared counts. That constructor resizes them to vector_start_.back() and clears kUnnamedNet. Tests should check that incremental noting gives the same shapes and counts as the full pass, including type ids past the initial size and nets beyond the grown buffer.